The five simple menu helpers for adding a label, a fixed-width label, a text edit, a button and a custom-width button each repeat the same block: build a control template from text and action, add it to the menu with auto placement, free the template, and push an error trace on failure. Only the control type, size, alignment, colour, style and enabled flag differ between them. The copies are hard to keep in sync, and a fix to one is easily missed in the others. I want one shared path for these helpers, with their public signatures, placement and return values unchanged.

Right now each of SimpleMenuAddLabelWidth, SimpleMenuAddLabel, SimpleMenuAddTextEdit, SimpleMenuAddButton and SimpleMenuAddButtonWidth declares a control_definition_t on the stack and fills it with MakeTemplate. It then calls MenuDefinitionAddItemAutoPosition, destroys the template with control_definition_tDestroy, and returns 1 after ERROR_PUSH_TRACE if either step fails. Only SimpleMenuAddButtonWidth sets control_template.style and control_template.enabled before adding the control. The rest differ only in the arguments they pass: CONTROL_LABEL, CONTROL_TEXTEDIT or CONTROL_BUTTON; a width taken from the caller or from MENU_SIMPLE_BUTTON_WIDTH or MENU_TEXT_EDIT_WIDTH, and a height from MENU_SMALL_HEIGHT or MENU_BUTTON_HEIGHT; MENU_ALIGN_CENTRE or 0; and menu_control_color or menu_button_color.

There is no bug here, only five copies of one sequence. I plan to add a static helper, AddFromTemplate, that takes the menu, text, action, type, width, height, horizontal alignment, colour pointer, style and enabled flag. It does the make, set, add, destroy and trace steps once, and each public function becomes a single call to it. I looked at adding just a small wrapper around the make-and-destroy part, but the error handling and cleanup order is the part most worth keeping in one place. A data table indexed by control kind would not fit either, because SimpleMenuAddButtonWidth takes its width, style and the small flag from the caller.

To make the helper uniform I want it to always write style and enabled. For the four functions that never touched these fields, I pass 0 and true. That keeps their behaviour only if MakeTemplate already leaves the template with style 0 and enabled 1. I still need to check MakeTemplate's defaults before relying on this. If it sets something else, those callers would change and I would need to pass the real defaults instead. SimpleMenuAddButtonWidth keeps exactly its current behaviour: style and enabled are passed through, and the height is MENU_SMALL_HEIGHT when small is set and MENU_BUTTON_HEIGHT otherwise.

Other edge cases stay as they are. SimpleMenuAddTextEdit still passes NULL text, and the label functions still pass NULL action, so MakeTemplate sees the same inputs. When MakeTemplate fails, the helper returns before anything is allocated, as before. When the add fails, the template is still destroyed before the trace is pushed. The assert on a NULL menu moves into the helper but still runs on every call. One visible difference is that ERROR_PUSH_TRACE now runs inside the helper rather than the public function. If the trace records the calling function's name, failure traces will name the helper. I think that is acceptable, but it should be a deliberate choice.

Nothing outside the file should need changes. The public signatures are the same, and the helper is static. The SimpleMenuAddButtonWidth call line is longer than the others and may need rewrapping to match the file's formatting.

A test should confirm that each public function still produces a control with the same type, width, height, alignment and colour as before. It should also check that SimpleMenuAddButtonWidth respects style, enabled and the small flag, and that the other four produce controls whose style and enabled values match what they had before. Finally, it should force MakeTemplate and MenuDefinitionAddItemAutoPosition to fail in turn, and check that the result is 1 and the template is freed on the second path.